Listing what a folder holds, sorted, is how our fault tests check what a crash or a refused write left on disk, but only the INI fault test can do it, through a private helper. Other test files need the same check, so it should be shared. The shared test header should also lose its unused leftovers.

The INI fault test keeps its own Names function in an anonymous namespace. It walks a directory with directory_iterator, collects the file names and sorts them. Any other fault test that wants to compare a folder's contents would have to copy it. I am moving it unchanged into the shared test header, next to Fetch. It needs algorithm and vector there. The INI test then pulls it in with a using-declaration of test::Names, so none of its call sites change. Sorting stays inside the helper, because directory order is unspecified and tests compare against fixed lists.

While editing the header I am trimming what it no longer seems to need. That means arpa/inet.h, poll.h, chrono and fstream, plus the StatusOf helper. I still need to grep the tests to confirm nothing calls StatusOf or relies on those includes arriving through this header. Otherwise some file will stop compiling. The existing fault tests passing unchanged is the check here.